The card set cuts all 40 cells of a motif strip into pictures and holds on to every one of them, although a deal only ever shows a few of them: a board of 15 pairs uses 17 of the 40. That wastes memory for the whole game. Only the cells of the current deal, plus the card back and the empty place, should stay prepared. When a later deal needs a cell that was let go, it should come back exactly as it was first cut. If the strip can no longer be read, nothing that is already shown may disappear.

Today `CardSet::prepare` works out the device-pixel size of one cell from the prepared size and the pixel ratio. It scales the strip to exactly 10 by 4 of those cells, cuts all 40 into `m_cells`, and keeps them until the next preparation. `isNull` looks at cell 0. `preparePairFaces` reads the back cell and whatever motif cells the deal uses. Nothing ever releases a cell, so the unused motifs stay in memory the whole time.

I want a way to keep only the cells a deal uses and release the rest. The hard part is getting a released cell back. I could keep the scaled strip around, but that holds as many pixels as the 40 cells do and saves nothing. Instead the set takes a source, a callable that reads the same strip again. It re-cuts only what is missing, through the same scaling path `prepare` uses. So I will pull the cutting loop out into a helper that takes a mask of which cells to cut. `prepare` will store the device-pixel cell size and the pixel ratio as members so that later cuts match exactly. `prepare` will also forget any source, because a new preparation may come from a different picture. `isNull` has to look at the back cell (38) instead of cell 0, because cell 0 can now be released while the set is still valid.

Several edge cases matter. Without a source, releasing would be a one-way loss, so in that case every cell stays. If nothing needed is missing, the source should not be read at all. If the source throws a `QuendoError` or returns a null image, I return before releasing anything. The cells already shown stay, and the needed ones that were missing stay null; the game carries on with what it has. The back and the empty place are always kept, whatever mask the caller passes. The caller in `preparePairFaces` builds its mask from each piece's motif. Motifs run from 1 to `kMotifCount`, so a motif `m` maps to cell `m - 1`, and anything outside that range is ignored. Where the source gets set on the card set is probably in the picture-loading code, and that still needs a look.

The test should run at ratio 1 and at a fractional ratio such as 1.25. Rounding to device pixels is where a re-cut could drift, so both ratios need checking. It should check these points:
- With no source, releasing keeps all 40 cells.
- With a source, the first release reads nothing.
- Exactly the used cells, the back and the empty place stay non-null.
- A kept cell keeps its `cacheKey`.
- A re-cut cell has the same device-pixel ratio as before.
- A re-cut cell matches the first cut in size and in pixels, compared as RGB32.
- A source that throws leaves the wanted cell null and the shown ones intact.
- After a new `prepare`, releasing keeps all cells again, because the source was forgotten.

The read counter matters. It pins down that the source is touched only when something is actually missing, and only once for all of those cells.